When someone types an engine choice or a file path that ends in spaces, tabs or a line ending, the value kept in memory differs from what the document has after it is saved and reopened, because the trailing blanks are lost on reading. A pasted line that ends in a line break is also refused outright. I want a typed one-line text kept exactly as it will read back: without the blanks at its end, but with leading blanks kept. Text that is only blanks should still be refused, and so should a break in the middle.

Today CSimSpecChoice::SetValue and CSimSpecFileName::SetFromText check only that the text is non-empty and has no '\r' or '\n' (the choice also refuses "***", which stands for an unknown choice). Then they store the text unchanged. Each value goes on a line of its own, and the reader treats blanks at the end of a line as part of the line end. So "My Own V8 \t" is kept with its trailing blanks but reopens as "My Own V8". A line copied together with its "\r\n" is refused, even though it is really a single line.

I will trim trailing whitespace once, in a small helper built on CString::TrimRight, and run every check on the trimmed text before storing it. I could change the writer or the reader instead. But changing what the reader accepts risks how existing documents load, and trimming only when writing would still leave the in-memory value different from the reopened one. Normalising on entry makes the two the same. Running the checks on the trimmed text also means that blanks alone, such as " \t\r\n", now fail as empty. A break in the middle, as in "My Own\nV8", is still refused. "***" with trailing blanks probably becomes the unknown marker and is refused too. Leading blanks and non-blank control characters such as \x01 stay. A trailing vertical tab goes, because TrimRight treats it as whitespace.

The test should pin down, for both classes, whether each case is accepted and what is stored. It should then write the values and read them back, checking that the text and path match. For the choice, the index should be the last entry, 26.